The main window never prints to the roll-paper printer. Finished layers and measurements reach no paper, and there is no printer setup command. Roll-paper output should work as it does on the instrument. Results go to paper as they are taken, and values still waiting on a partly filled line get printed before the channel closes, before the last data is cancelled or deleted, and before the program shuts down. Otherwise those values are silently lost. When the last measurement is cancelled, the paper should note the cancellation.

Today the output object's PrintLayer and PrintMeasurement are empty, and CancelLastData hands CancelLastMeasurement a null printer, so nothing reaches paper. I am adding a roll-paper link owned by the dialog and giving the channel's output a pointer to it. In the channel, the catch is that the roll-paper output buffers values into a line of five and only writes the line when it is full. Any event that ends or rewrites the data has to flush that line first. I am putting one helper, FlushRollPaperLine, on CMainChannel. It flushes with the channel's condition and index and does nothing when no roll paper is attached. EndCondition, DeleteData and CancelLastData call it, and the dialog's Shutdown calls it before the channel is reset. In DeleteData the flush goes before the session and erase check, so pending values print even when the erase fails.

For cancellation, order matters. I flush before cancelling so that the pending values print while the log still holds the cancelled value. Then I pass the link as the CancellationPrinter, but only when roll paper is the selected output. A mere non-null pointer is not enough, because a deselected printer must print nothing. A test should check that a partial line prints before the cancel note, that close, delete and shutdown each flush exactly once, and that a deselected roll paper gets no cancel note.